The run's count checks only need to know whether any related account exists. Today the revenue and expense checks count every matching row, and on a large municipality that wastes time. The checks should stop at the first match. The run must still answer the same yes-or-no question it answers now, with accounts related and with none.

Right now revenueCountStatement produces a COUNT(R.CONTA_SIOPS_2016) over the RECEITA_NIVEL join with RECDIS. That scans every matching row even though the run only checks for a non-zero total. My plan is to wrap the same join and filters in EXISTS and select COUNT(*) AS TOT from RDB$DATABASE. That returns exactly 0 or 1 and lets the engine stop at the first hit. The TOT column name stays, so callers that read TOT probably still work as long as they only test for greater than zero. I'd rather keep the statement shape than move to a FIRST 1 select, because an empty result would then mean something different to callers. The following-exercise variant still only drops the A.MES <> 0 condition, so the string test that derives one from the other keeps holding.

The expense and annual counts probably get the same treatment, and that still needs checking. The unit test has to expect the new text with its extra closing parenthesis. The old statements move into reference helpers. An equivalence test then checks that each new result equals 1 exactly when the old count is positive. It runs against both a populated database and one with the accounts cleared, so the 0 case gets pinned for every check and the 1 case for all but the two annual ones. The benchmark should compare against the reference counts.